Velum is not usable from several threads at once. Parsers on different threads all write the shared error text without coordination, and the trees they build share global state. Two threads parsing or releasing separate documents at the same time should not race. This matters to any multithreaded caller.

Right now the parser writes the process-wide m_errorMessage directly in three places: fail, failPlain, and the not-initialized check in Parser::parse. So does the initializer when it clears the text. Two threads that fail a parse together write one VelumString without a lock. That corrupts its body's refcount and can free it twice. The initializer file is getting a mutex and a setter, SetErrorMessage, declared in a small internal header. I'm routing every write in the parser through that setter. I'm not making the message per-thread, because callers probably read the single global, and this keeps its meaning. A string literal is wrapped explicitly as VelumString, though a const VelumString& parameter would not by itself rule out an implicit conversion.

Reads of m_errorMessage aren't under the lock, and that still needs a look. The other shared state is handled elsewhere. The release queue becomes thread_local, and the fixed names get permanent bodies whose count never changes. A test should parse malformed input on several threads under a sanitizer and check that the error text is intact. The permanent-string test already covers refcounts.